The Windows window program pays a startup cost just to read its command line: it loads the shell's library only to split the arguments. Startup should stay lean, especially under Wine, and the arguments should still reach the program intact as UTF-8.

Today Arguments() calls CommandLineToArgvW on GetCommandLineW, converts each wide argument with oxa::win32::Utf8, and frees the array with LocalFree. That pulls in shellapi.h and makes the program link against, and load at every start, the shell library for this one call. The other window code is cutting load-time cost the same way, so the splitter is worth dropping too. The C runtime has already split the command line for a wide entry point and keeps it in __wargv and __argc. Reading those through cstdlib needs no extra library and no freeing.

__wargv is filled only when the program starts through a wide entry point, so I guard on null and return an empty list otherwise. I probably need to check that the entry point really is the wide one. With a narrow entry point the list would come back empty and the command line would be lost without any error. The shellapi include can go. The runtime's quoting rules may differ slightly from CommandLineToArgvW's, for example in how argument zero is parsed. A test should pass quoted arguments, arguments with spaces and non-ASCII arguments, and check that they arrive unchanged.